The push-button reconstruction code writes the fields of a button's data record as raw Param1, Param3, Param4 and Param5. That hides what each field means and lets readers and writers of the same record drift apart. It should use the same named field meanings as the runtime classes.

Right now TRecoTsTasten::RecoParameter gets the ncK472TsTaste record and writes FTaste into Param1 and Param5. After decoding, it writes art into Param4 and funktion into Param3. Those numbers only make sense if you already know the layout. The runtime side, TFunktionsContainer and TTsTaste, reads and writes the same slots. If one side moves a field, nothing ties the reconstruction to it.

There is a shared header of named member pointers, already in use for Funktionsobjekt::PositionsId and the FunktionsContainer fields. So I map each slot to a name. Param1 becomes Funktionsobjekt::PositionsId and Param5 becomes TastenContainer::TastenNummer. Param4 becomes FunktionsContainer::FunktionIndex and Param3 becomes FunktionsContainer::FunktionHandle. I use the ds->* form rather than wrapper accessors, because that is how the other files are going. The stored values must not change. Param1 and Param5 still both get FTaste, so a test should check that a reconstructed button record has byte-identical fields.